Today the chosen network interface lives in two places: a global in the net meter and the core's settings. The tray menu writes to both, and they can drift apart. The core's setting should be the only record of the choice, so that the menu, the meter and the saved ini always agree.

Right now ChooseNetwork in the tray code calls SelectNetworkInterface. That call sets the global NetworkIndex and resets the meter. Then it calls Core.ChooseNetwork(NetworkIndex) to update Settings.NetworkIndex and get the ini write back. The menu build reads the global, and GetNetworkRates measures the global too. That is two copies of one fact. I am dropping the global and the selector. Core.ChooseNetwork will take the item's index straight from dwItemData. After that the tray code only needs ResetNetworkCounters, so the next reading doesn't mix counters from two interfaces. Gather will pass Settings.NetworkIndex into NetworkRates, so the sources interface and GetNetworkRates both gain an index parameter. The menu builds from Core.Settings.NetworkIndex.

The toggles and ChooseNetwork hold integers, so they will return an integer write, which WriteIni needs an overload for. The shared kLCoreName is probably declared in a header, so the local copy in this file goes away. The menu test should check two things: choosing through Core.ChooseNetwork moves the check mark, and restoring index 0 at the end leaves later tests clean.